Extraction and download workers call the dialog's progress report very often, sometimes once per small chunk. Each call hands work over to the dialog thread and waits for it to finish, so the worker stalls far more than it should. Progress should update a few dozen times a second, and the final value must still always show.

Today ShowProgress always goes through Invoke. From a worker that means waking the dialog thread and blocking until it has computed and applied the percentage and permille. With per-chunk callbacks, such as Inflate's progress, that is thousands of round trips for an update nobody can see. I'll throttle in ShowProgress itself, not in each caller, so every worker benefits. Only calls from a thread other than dialogThread_ are throttled, because on the dialog thread Invoke is presumably cheap. A call with done == total always passes, so the bar ends at 100%. An explicit always flag, defaulting to false, covers callers that need a specific value to land, such as after ResetProgressBar. The time of the last hand-over sits in lastHandover_ on a steady_clock, guarded by its own progressMutex_ rather than mutex_. Several workers could race on it, and I don't want to tangle it with the state and queue lock. kProgressIntervalMs is 40, in the header so tests can use it.

The test runs a worker making 20001 calls while the main thread pumps ProcessSent. It checks that handled messages stay within 2 plus the elapsed time divided by the interval, and that the state ends at "100%" with barPosition 1000.